The face text export writes its real-number columns in whatever decimal format the process locale dictates. The application runs in the user's locale, so under a German setting the coordinates come out with a decimal comma. That comma then ends the token when the file is read back. The exported face files should always use a decimal point, whatever the locale. A test should guard this the same way the reader's locale test already does.

Today appendPoint formats both coordinates through appendf with "%12f". Those printf conversions follow LC_NUMERIC, so in a de_DE locale the writer emits "-12,500000". The reader side, DataFileGrammar, already has a test proving it ignores the process locale, but the writer was never checked. I plan to replace the two formatted reals with a small helper built on std::to_chars using chars_format::fixed and six decimals, which never consults the locale. It left-pads to a width of 12 so the output is byte-for-byte what "%12f" produced. A value longer than 12 characters is appended as is with no padding, which matches printf's behaviour. I'll keep the optional leading blank as a literal space, and keep the ", " and ",\n" separators. The buffer reuses the existing number buffer size, which I should confirm is large enough for fixed output of the values we write. Switching the whole process to the C locale is not an option, because the application deliberately runs in the user's locale.

For the test, I need the German-locale helper that currently lives inside the DataFileGrammar test file, so I'll move it into a shared test header under the test namespace and include it from both test files. The new export test builds a FaceGene with point 0 at (-12.5, 48.25). It expects line 2 to be "   1 :    -12.500000,    48.250000,". It skips when no locale with a decimal comma can be activated.